The integer-to-floating conversions (cvti32tofp, cvtu32tofp, cvti64tofp, cvtu64tofp, to float or double) handle the sign and the MXCSR mode in ways that differ between members. The 64-bit-to-float path folds sticky bits, builds a double on 256-bit lanes and then narrows it. Every member should follow one rule: round the magnitude, then apply the sign. The rte members should follow MXCSR on the magnitude, the directed members should give their own direction under any mode, and zero should come out as -0 under round-down. The 64-bit-to-float path should get cheaper, and the behaviour should be written down so the reference model can match it.

Today from_u32 and from_u64 xor the sign into both magic-number pieces before adding them. The single rounding is therefore that of the signed value in MXCSR's mode. They then clear the sum's sign bit and OR the real sign back, which forces zero to +0. The directed correction compares s - hi with lo and feeds above/below of the signed value into directed<R>, whose masks mix neg into the rtz case. f_from_u64 is more roundabout. Above 2^53 it folds bits 0-10 into a sticky bit 11, builds an exact signed double from two pieces, and narrows with _mm256_cvtpd_ps. The directed members then convert back with _mm256_cvtps_pd and compare in double.

I want one model everywhere: each piece and each sum is a magnitude, and the sign goes in with a single OR at the end. For rte the addition rounds the magnitude in MXCSR's mode, so under round-down a negative value rounds toward zero and under round-up away from it. A zero piece from the trick is 2^k minus 2^k, which is -0 under round-down, so zero becomes -0 in that mode. I will stop masking it away. That also applies to the cvtu32tofp double path, where I drop the andnot on the sign bit. directed<R> then has to speak about magnitudes. rtz just steps down where the magnitude came out above. rtn steps non-negative lanes down where above and negative lanes up where below. rtp does the mirror. Any other caller of directed, probably the narrowing conversions, still needs a look, because the meaning of above/below changes for it too.

For 64-bit to float I would rather not go through double at all. The magnitude splits into three pieces of at most 23 bits: q0 for bits 0-22, q1 for bits 23-45 built from both 32-bit halves, and q2 for bits 46-63. Each piece is exact with the magic constants 2^23, 2^46 and 2^69. All four lanes then sit in one __m128. For rte I add f2 and f1 and recover that sum's error exactly. When the error equals half an ulp of s and q0 is non-zero, I set s's lowest bit so a later tie does not round down. I get half an ulp by masking s to sign and exponent and subtracting 24 from the exponent field. Adding p0 is then the final rounding. Under round-to-nearest this is correctly rounded. Under other modes it is a double rounding, and the reference has to model that explicitly. For the directed members I add the low pieces first and take both exact errors, e1 and e2. Only the sign of e1 + e2 matters, and a rounded sum keeps the sign of the exact one. A cancellation to -0 compares equal to zero, which is the exact case.

Edge cases to watch. The most negative inputs have magnitudes 2^31 and 2^63, which still split cleanly. When upper is zero, s is ±0 and half becomes a huge value of either sign, so the tie test cannot fire. Magnitude zero gives -0 or +0 per mode, and ORing a sign onto it changes nothing because the sign is clear. In cvti64tofp the float path now takes neg as low32(s.neg) but sign as high32(s.sign), since the sign bit lives in the upper half. cvtu64tofp needs 128-bit zeros for the float case and 256-bit zeros for the double case.

The reference model has to change alongside. It should treat a directed rnd as the signed value in its own direction and rte as the magnitude in the MXCSR mode. It needs the upper-then-low double rounding for wide sources to float under non-nearest modes, and -0 for zero under round-down. The signed 32-bit to double members are the exception, since they use the processor's conversion.

Tests should run every member under all four MXCSR modes. They should cover zero, ±1, the extreme values, and values just above 2^24, 2^53 and 2^63. They need exact halfway upper parts with both zero and non-zero low 23 bits, and negative inputs under round-down and round-up, where rte must round the magnitude.